The count of refused arena accesses sits in a hidden global beside the program state. A fresh program state does not clear it, so every harness and test has to reset it by hand, and one that forgets inherits stale faults. It should live and reset with the rest of the program state.

Right now ArenaView::holds bumps a file-local g_faults whenever an access falls outside first_..end_, and callers read it through arena_faults() and clear it with reset_arena_faults(). Because it sits outside ProgramState, nothing that rebuilds the program state touches it. That is why prepare, run_one and the Frame test each call reset_arena_faults() themselves, run_one even straight after prepare has already done it. I prefer a uint32_t arena_faults member on ProgramState, starting at 0, over keeping the accessor pair and adding more reset calls, because every new caller would have to remember those calls.

holds will then increment program.arena_faults. run_one, check_segment and the test expectations will read it directly, and the explicit resets go away. The tests will probably also need the platform/dos/pc.h include. I still need to check that whatever produces a fresh program state between runs and tests, probably FreshPc or the world setup, really clears this member. Otherwise stale counts will make "an access outside the arena" fire spuriously. The tests should pin down that a clean load leaves the count at zero and that an out-of-bounds draw_frame raises it without changing the guard byte.